Picture boxes on the bench react only to the mouse. Someone working from the keyboard can focus a box but cannot press it. They cannot ask it for help, and cannot see which box has the focus. Keys should press the box the way clicks do, and a focused box should show a visible focus mark.

Today PictureBox turns mouse press, double-click, resize and leave events into signals, and its paintEvent fills the back colour and emits painting. There is no keyPressEvent, so a key falls through to QWidget and nothing happens. I want the object a box is bound to to see a key first. So I'll emit a keyPressed signal carrying the event, after ignoring it. A receiver that handles the key accepts it, and that is how a knob or anything else can claim arrows or Home and End. Only if the key comes back unaccepted do I map it with BenchKeyOf.

Press becomes a left-button press and Help a right-button press, both through a public Press(button). Press emits mouseDown at the box's centre and, for the left button, clicked, the same as the mouse. Any other key goes to QWidget::keyPressEvent. I hold a KeyboardPress for the duration of the press. That way a help pop-up opens at the control rather than at the pointer, and FocusAfterClick does not move the focus off the box. paintEvent calls DrawFocusMark after painting, so the mark sits on top. Tests should check that Space and Enter give a left press plus a click, that the menu key and Shift+F10 give a right press without a click, and that an accepted keyPressed suppresses both.